An alignment write currently goes to the radio unchecked. A file with out-of-range bytes, even random ones, reaches the radio's calibration. The write should be refused before the port opens when any field holds a value the alignment dialog would not accept. Both the dialog and the write should take their ranges from one source.

Today each editor in TAdjustmentDlg carries its own min and max, passed to AddNumberEditor at every call site: 130 to 520 for calibration frequencies, 0 to 255 for power and battery fields. The squelch up-downs use a local kOffsetLimit of 50. CheckRecordBeforeWrite returns early for anything that is not a configuration write, so an alignment write never gets checked. Copying these numbers into the engine would let the dialog and the check drift apart. So I want one alignment limits table, keyed by field offset. The NumberEditor binding will hold a pointer to its entry, and AddNumberEditor will drop its min and max. The up-downs will read their range from the entry for sqOffsetWide.

The engine will then check records_.alignment on writes only. Any problem refuses the write with a message that lists caption, value, byte and range, so it needs new own_text entries. Reads stay unchecked. Tests should pin down the following. A write with a bad chipXtal and an out-of-range squelch offset is refused before the port opens, leaves no backup and gives the exact message. The same values at their limits write successfully. A read with a bad value still succeeds. From the command line, a file of random bytes is refused.